The usage-error type for the command-line tool (a command line that does not follow the usage, exit code 2) is declared inside the command-line parser's header. Code that only needs to report a usage error, such as choosing which messages a command works on, has to depend on the whole parser. It should be usable on its own.

Today this header declares Invocation, the parser, and UsageError. UsageError is a std::runtime_error whose constructor takes a QString and is defined out of line; message() converts what() back from UTF-8. That is why the header includes <stdexcept>. I am moving message selection out of CliSession into a free function that takes the invocation. That code has to throw UsageError for bad options, and it should not pull in the parser to do so. I put the class unchanged in its own header, cli/UsageError.h, and include that here. Everything that includes this header still sees UsageError as before, so no existing caller changes.

The <stdexcept> include goes with the class. The new header has to bring it in itself. The out-of-line constructor's definition probably sits with the parser's source today. It needs a look, and it may need to move into a matching source file that the build lists. Tests should still see parse errors thrown as UsageError with the same message and exit code 2. The new header should also compile when included alone.